Qt's own texts, such as file dialogs and standard buttons, are translated process-wide. Once a window picks a language, those translations stay installed for the rest of the process, even after the window is gone. A closed window should take its Qt translations with it, so that Qt speaks English again. Tests should no longer need to reset the language by hand afterwards.

Right now zunHostInstallQtTranslations keeps one QTranslator in a function-local static, qtTranslator(). Each call removes the previous translator before it installs a new one. Nothing ties that translator to a window. The window calls the function in its constructor and in setLanguage, and when the window is destroyed the German or other translator stays installed on QCoreApplication. The tests work around this with a TearDown that reinstalls "en". I'd rather make ownership explicit. An object holds the translator in a unique_ptr, install replaces only what this object put in, remove takes it out, and the destructor calls remove. The window holds one as a member, so its lifetime bounds the translations. Installing "en" or failing to load the file still leaves nothing installed and the same true/false result as before. Copying has to be deleted, because a copy would remove a translator it doesn't own. The header only needs a forward declaration of QTranslator plus <memory>. The window header has to include the language header.

Tests should pin down a few things. After install the cancel text is translated, and after remove it is "Cancel" again. A missing qtbase file returns false and leaves English. Resetting the window after setLanguage("de") brings "Cancel" back. The parameterised test fixture can hold the object as a member in place of the manual TearDown.